The game can be played only with keyboard and mouse. Gamepad support is wanted: each screen should say what the pad controls there, such as menu pointing, sandbox choices or aiming from the player. The input layer also needs the window size to turn pad movement into pointer positions.

This file already holds the shared screen helpers. WindowSize reads the GLFW window size into an ivec2, and WindowProjection builds the projection from the window. The input layer is getting a SetPadView call. It takes the pad's layout for the current screen, the window's width and height, and an anchor, which is the player's place on screen that the right stick aims from. If each screen built that struct by hand, the button, controls and main menu screens, and the level, would all repeat the same window-size query. A single helper next to WindowSize keeps this in one place. It reads the size and fills the view.

The anchor matters only during play, so I give it a default of zero in the header. Menu-style screens can then pass just the window and the layout. The logo screen has no pointer and calls SetPadView directly. This file now includes the input header, and the declaring header has to include the pad header for the layout type. The level converts the player's position from world coordinates to screen coordinates, with y flipped, and refreshes the view every frame, because the player and camera move and pausing changes the layout. A test should check that the helper passes the current window size and the given anchor through unchanged.